When the program is installed in a folder whose path contains non-ASCII characters, such as a Japanese folder name, the host path conversions can garble it. The program folder may then fail to map to its Windows-form drive path, and the lock-failure message can show a mangled folder name. Paths should round-trip faithfully between Qt text and host paths.

Today ProgramFolder builds a std::filesystem::path from QCoreApplication::applicationDirPath().toStdString(). LockFailureReport shows the folder through QString::fromStdString(lock.Folder().string()). Both assume that a path's narrow string is UTF-8. That fails when the host encodes file names differently, for example a locale-dependent encoding or raw bytes on POSIX. With a non-ASCII install folder, drives.ToWindows probably gets a path that matches no drive and falls back to "\\\\". The Japanese error dialog would also print an unreadable folder. The menu grid's LaunchItem has the same problem when it hands a host path to StartProgram.

Patching each call site with a different Qt encoding call would scatter the same decision around the code. So I am adding one small header, platform/host_path_text.h, with HostPathOfText to go from QString to a path and HostPathText to go back. The crossings in this file and in the menu grid launch go through it. That covers this file and the menu grid launch, and any other boundary crossings still need a look. Tests should pin a round trip of a path with Japanese characters through both helpers, and check that ProgramFolder for such a folder still yields the expected drive form.